After a new policy's save loses its connection at commit, the operator is told it is unknown whether it was saved. If they then leave the capture with Cancelar and load that policy, as they were told to, the next capture is still held back by that old commit. Once the capture is left, the lost commit should no longer matter, and the next capture should save normally.

Today Session::CaptureLeft only resets earlier_commit_made_. The commit whose outcome could not be known stays in unsettled_. On the next transaction, SettleEarlierCommit still asks the database about it. If it was made, it refuses every transaction, naming that policy, until the capture is left again. But the capture it protected is already gone. The operator left it and loaded the policy. So nothing could be saved twice, yet the new capture is probably refused.

I will have CaptureLeft drop unsettled_ as well, without asking about it. I could instead settle the commit at that moment. But that means a database query from a screen action, on a connection that may still be bad, to get an answer that no longer changes anything. I will also update the comments on Database::CaptureLeft and SettleEarlierCommit to say that a commit left before it is answered is never asked about.

The test loses a new policy's commit and checks the message says "no se sabe si se guardó". It checks that a folio was saved, then presses Cancelar, loads that folio, captures again and accepts. It expects no message, an idle toolbar, and two Poliza_Servicio rows with the same Fecha_Alta.